On large maps, lookups and spatial queries are slow. Finding a cell or node by its ID walks the whole list each time, and anything that asks what lies in a view or under a click has to test every cell, link and node. Panning, zooming and clicking get sluggish as maps grow. ID lookups and "what is here" queries should stay fast on big networks. Results must not change: the first record with a given ID still wins, a missing ID still gives -1, and lookups stay correct if the records are edited after the network was resolved.

Today `cellIndex` and `nodeIndex` scan `cells` and `nodes` from the front and return the first position whose ID matches, or -1. `resolve()` already walks every cell to work out incoming and outgoing counts and to set each cell's kind, but it keeps nothing that later lookups could reuse. There is also no spatial structure, so a view or a click has to be tested against every record. Both costs grow with the map, and they are paid over and over during drawing and hit-testing.

For IDs, I plan to build one ID-to-position map each for cells and nodes inside `resolve()`. I will fill each map with `try_emplace` in order, so every ID keeps its first position. That matches what the front-to-back scan returns when IDs are duplicated.

The awkward part is that `cells` and `nodes` are plain vectors that callers can change after `resolve()`, and I cannot tell when they do. So I will not trust the map blindly. `PositionOf` takes the stored position, checks that it is in range and that the record there still has that ID, and only then returns it. Otherwise it falls back to the old linear scan. Missing IDs and stale entries therefore give exactly the old answers, just slower. I prefer this to invalidation hooks, which would need every mutation site to cooperate.

For space, I will add `buildIndex()`, called at the end of `resolve()`, which fills three grid indexes with cells of 1000 scene units. That is roughly a junction's size, so a view or a click touches only a few grid cells. I choose a uniform grid over a tree because it is simple and the shapes are fairly evenly sized.

The bounds need care:
- A cell's bounds are its `rect` united with its `CellArea` under the current `scales`, since the drawn area can reach past the rectangle.
- A link's bounds are the box around its path points, grown by `MapIndex::kLinkReach` so that clicks near a line still find it.
- A node's bounds are a box of `kNodeRadius` around its centre.

A link with an empty path ends up with a default `Rect` grown by the reach, which is probably harmless, but I should check what `Rect{}` means.

The grid can go stale the same way the ID maps can. I will add `indexed()`, which compares the index sizes with the record counts so callers can fall back to a full search. It only notices a change in counts, not records edited in place. So anything that changes geometry or `scales` has to call `resolve()` again, and I should check where scales change.

The header needs the two maps, the `index` member with its `GridIndex` fields, and declarations for `buildIndex` and `indexed`. `MapIndex::kLinkReach` and `GridIndex` need defining if they do not exist yet. The code that queries by area or point then has to use the index when `indexed()` holds.

Tests should pin down several things:
- After `resolve()`, lookups return the right positions.
- A missing ID gives -1.
- A duplicate ID gives its first position.
- After records are reordered without resolving again, lookups are still correct.
- A cell whose `CellArea` goes past its rect is found by a query outside the rect.
- A point within reach of a link path finds that link.
- Adding a record without resolving makes `indexed()` false.